Nearest-enemy searches in battle run once per attacking role on every attack attempt, scanning all units and recomputing positions, which becomes costly in large fights. Target lookup should get cheaper. It must keep returning exactly the same targets whenever units join, leave, move or die.

Today role_try_attack calls battlefield_find_nearst_target with a search range, rescanning the roster every time. I am moving this lookup behind a finder that can reuse work between calls, and role_try_attack switches to battlefield_find_nearst_enemy. Reuse is only correct if the finder learns when its picture goes stale. In this file that happens in two places: battlefield_add_role, once a slot is taken and the id is assigned, and battlefield_remove_role, once the slot is cleared. Both places call battlefield_layout_changed before the alive counters are touched. A cleverer cache that diffs state on every query would cost about as much as the scan it replaces, so explicit notification is simpler.

Other places have to notify too: set_cache when a position changes, role_leave, and role_hurt when hp drops to zero or below, since a dead unit is no longer a target. Tests should check that finder results match a brute-force scan after each of add, remove, move, death and leave.